The server's "sendfile" command only answers "Game files are not available on this server yet." A user who has a game in the "stored" list, or who is watching or playing a running game, has no way to get it as a game file that a client can save or load. Sendfile should take a stored game's word (RED.BLACK.ID) or a running game's number and answer with that game in the game file format: header lines, then the moves one per line. An unknown game should get a clear reply, and a missing argument should get a usage line.

Right now, cmdSendfile ignores its arguments and sends a fixed line saying game files are not available. gameFileText, which is meant to turn a StoredGame into file text, returns an empty string. So the feature is declared but has no body. The only missing piece is going from a StoredGame to file text. The model layer already has a CGame that takes moves and can be written out by GameFileText, so I want to reuse that writer and not build a second one in the server.

CGame needs GamePorts: terminal, desktop, clock, game windows and settings. The server has no user it could show messages to, and writing into a string does not fail. So I add a small local class, Headless, that implements all three port interfaces and does nothing. askYesNo says no, fatalBox picks Ignore, and exitProgram aborts because it has to be noreturn. nowSeconds comes from time(). Together with NoGameWindows and a default GameSettings, that is enough to build a game in memory. This seems better than teaching the model a "no ports" mode.

Then I fill in the game from the stored record. Names, ratings and the time terms go in, with the remaining clock converted from ms to seconds. I build a subject line from the players, rated or unrated, minutes and increment, and the odds text. The result gets the reason appended only if there is one. The date is the first 10 characters of dateText, and the place is a fixed server name. Knight odds need the opening position changed before any moves are replayed, so I call SetOddsPosition with "KNIGHT" or "TWO-KNIGHTS" first. Each stored move is parsed with ParseCoordinateMove and played as a user move. Text that does not parse is skipped, so one bad entry cannot break the whole answer. I ask for the Old form, which is all text, because the reply travels as lines.

For the command itself: with fewer than two arguments it answers with a usage line. Otherwise it first tries m_archive.findByWord. If that fails, it treats the argument as a game number via toInteger, defaulting to -1, and calls findGame. For a running game it builds a snapshot with result "*" and reason "in progress" at m_now. I probably need to check that this snapshot helper exists and has that signature. If neither lookup matches, it replies "There is no game X.".

reply takes a list of lines, but GameFileText gives back one string with CRLF line ends. So a helper splits it on "\r\n" and keeps a final piece with no line end if there is one. The last CRLF does not make an extra empty line.

The test should use the adjourned game from the existing full-game scenario. Sending its word should give a reply that starts with "sendfile: GAME". It should contain the RED and BLACK header lines with names and ratings ("alice; 1500", "bob; 1500"), and after START the first move B0-C2, ending right at the prompt. It should also check that an unknown word such as nobody.else.99 gets exactly the "There is no game" answer followed by the prompt.